While the clock line or a multi-tap letter is on the display, the face window wakes every 100 ms, even though most of those ticks change nothing on screen. That wastes power and CPU on an idle desktop. The window should wake only at the moments the display actually changes, and a key press should still see the state as of that moment.

The first frame should also never need the font. Today that is not guaranteed on a first start with no kept pictures, or when the clock later shows a character that no earlier start happened to draw.

Today FaceWindow owns a repeating QTimer, `timer_`, with an interval of `kTimerMs` (100). `RunTimerWhenNeeded()` starts it while the clock line or a multi-tap letter is shown, and `Tick()` hands each tick to the simulator. So for as long as the clock is up, the process wakes ten times a second. Almost all of those wakes leave the display untouched: the minute changes rarely, and a multi-tap letter only commits once.

On the glyph side, `DisplayGlyphs::Draw` renders any missing picture with the font. The cache keeps only what was drawn. A first start has no cache, so the font gets measured before painting, and a new digit or month name still forces a font render later.

I'll replace the periodic timer with a single-shot `wake_`. It is set to Qt::PreciseTimer and armed for the next tick that changes the display. A `TickSchedule` built over the simulator and fed steady-clock milliseconds works out which tick that is. `Wake()` delivers every tick that has fallen by now and then re-arms. `ArmWake()` leaves the timer idle when no future tick changes anything.

Precise timing matters because a tick's moment is what the user sees. A coarse timer could show the minute late.

I rejected keeping the 100 ms timer and merely skipping repaints, because it still wakes the CPU. The catch: ticks are no longer delivered one by one as they happen. A key press arriving between wakes must not reach the simulator ahead of ticks already due, or a multi-tap letter would be committed, or not, out of order. So `CatchUpTicks()` runs before a key is passed on. Display changes may come in bursts, so `wakeArming_` lets the re-arm be posted once rather than recomputed on every change. `StopTicks()` must keep the window asleep for tests and the screenshot. `Timer()` gives way to a read-only `WakeTimer()`.

For the first frame, the cache should hold every character the start can possibly show, not just those drawn. `StartGlyphKeys()` lists them in their inks, and `DisplayGlyphs::Pick` supplies them. When nothing was kept, the window falls back to pictures the build made, loaded from `FirstFrameCache::BuiltPath`. `keptGlyphs_` records what the cache already holds so `KeepPictures()` can tell when it is short.

`DisplayGlyphs` also gains a `Rendered()` count. The window gains a `firstFramePainted` signal and a `Glyphs()` accessor, so a test can observe font use up to the first frame.

Tests should cover two starts: one from the built pictures, and one from pictures kept by the previous start. In the kept case, the cache should hold each clock digit and month letter, and the main-menu characters in two inks, under the bar and off it. Then a clock with digits and a month never drawn before should still paint its first frame without rendering anything with the font.

Timer tests that used `Timer()` need a look. They should check instead that `WakeTimer()` is idle when nothing will change and armed otherwise.